When the app connects to a server ledger as the owner of its tables, it now tells the shop once per PC that this login could rewrite the operation trail. The test harness logs in as the server's administrator, so that one-time notice would pop up in every server test. The notice should stay out of the way of tests that are not about it.

The Ledger test fixture's constructor writes the test server's host, port, database and user into the ini file's 数据库 section. It then reads the address back with ServerLedger::configured and connects. At startup, openServerAtStart now calls a helper that checks ownsServerLedger and the owner_notice key. If the key is not "shown", the helper raises an information message and then records the key. The tests connect as the owner, so any test going through startup would see this extra message. That would probably upset tests that count shown messages or expect none.

The simplest fix is to write owner_notice=shown right beside the other keys, so the fixture starts as a PC that has already been told. The notice's own test clears the key and checks that the message appears once. Shell's startupReadsSettings compares the section text, so its expected text needs the new line as well.